When gunzip is given a DEST that is a named pipe or a device such as /dev/null, either directly or through a symbolic link, it should not swap that node out for a plain file. Run as root, that would leave the system without its device. Instead it should refuse with exit status 1 and an error that names the destination, and leave the pipe, the device or the link exactly as it was.

As I read the engine, gunzip writes the decoded bytes beside the destination and then puts them in its place, which replaces whatever node sits at DEST. That is fine for a regular file. For a fifo or a character device it silently turns a special node into an ordinary file, and a link to one is probably replaced as well; I still need to confirm exactly how the current code treats each case. The existing test GunzipFailureLeavesDestAsItWas already expects a failed run to leave DEST untouched, so refusal fits how failures are handled now. Writing straight through into the node is the other option the code suggests, but it would block on a pipe nobody reads and would change what a device receives, so I will refuse instead.

The check has to follow links to find out what DEST finally is, and it must ask about the type without opening the node, or the open itself blocks on a fifo. Neither the link nor its target may be replaced. The error should mention "destination". A real device is out of reach without root, but a fifo made with /usr/bin/mkfifo is not, so the test uses a pipe and a symlink to that pipe. For each one it pins exit code 1, the word in the output, and that the pipe is still a fifo and the link still a symlink. It is skipped on Windows builds, where there are no such pipes.